The sample list of a fragmented file read in the full view stops with a note that its movie fragment samples are not read. A lone media segment shows nothing at all, because its tracks, defaults and timescales live in a separate initialisation segment. Users want fragment samples listed with size, offset, key flag and times, including for a segment opened together with its initialisation segment. Separately, the Offset entry must accept sixteen digits once a file larger than 4 GiB is open.

Today FullViewSampleList parses the file. When that parse returns 0, meaning the samples are in moofs, it pushes a note saying they are not read and returns an empty list. The Document has no notion of an initialisation segment, so a bare media segment can never get its trex defaults or mdhd timescales. I want the Document to carry an init path that stays set until set again. The sample-list builder can then parse the init file for tracks and movie extends and walk the segment's trafs against them. Without an init, the segment's own trafs name the tracks. I'm adding a setter and getter, plus an OpenSegment helper that switches to the full view, stores the init and opens the segment in one step. The path lives in initPath_ beside filePath_.

The edge cases are values that only the init can give. These should come out empty rather than wrong, and tests should compare sizes, offsets, key flags and dts against ffprobe in both views, and pts from the full view's trun lines. Clicking a fragment sample has to select its trun line. Large files also need a longer Offset entry: OffsetEditMaxLength should return 16 when fileSize_ exceeds 0xFFFFFFFF and kOffsetEditMaxLength otherwise.